The report preview window and the column fit warnings beside the column grid each run the table reading on their own thread. Each keeps its own cancel flag, progress counter, polling timer and clean-up, copied almost line for line. The copies already drift apart. In the fit warnings, a scan that is cancelled, waited for and then replaced at once can have its late "finished" notice end the new scan, or make the UI wait on it. I want one shared way to run, show, cancel and end a scan, so both places behave the same and that race cannot happen.

Right now ReportPreviewWindow::startScan creates a QThread with QThread::create. The thread runs scanReport, reports progress into an atomic int, checks an atomic cancel flag, and moves its result into m_scan. A 50 ms QTimer runs pollScan, which shows the bar and the cancel button after progressDelayMs and copies the progress across. QThread::finished is connected to scanDone, which waits on the thread, deletes it, stops the timer, sets m_scanDone and hides the widgets. ColumnFitWarnings does the same thing with its own m_thread, m_cancel, m_progress, m_started and m_poll, and its own poll, waitForScan and scanDone.

The actual fault is in how "finished" is delivered. The thread emits it, and the window reacts later through the event loop, probably as a queued call. When rescan in ColumnFitWarnings cancels, calls waitForScan and starts a new thread straight away, the first thread's finished can still be waiting in the queue. When it arrives, scanDone sees a non-null m_thread, which is now the new thread. It blocks on that thread and then ends it as if it were done. The guard on m_thread cannot tell the two scans apart. The preview window is less exposed, but BtnCancelScanClick and the destructor still block the GUI thread in waitForScan.

I could patch each copy with a generation counter. That would leave two copies of the same thread, timer and widget handling to keep in step. So I am moving all of it into one BackgroundScan object in forms/preview. It takes the progress bar and the cancel button, and it offers start(plan), cancel(), wait(), running(), ended(), cancelled(), result() and a done signal. It also owns progressDelayMs, and both classes' constants point at it. Because the object knows which scan it started, it can drop a late notice from a scan it has already replaced.

In the window, the members for the thread, the atomics, the timer and the start time all go, and so do m_scan and m_scanDone. scan(), scanFinished() and scanRunning() move into the .cpp file and ask m_scanner. One case needs care: when the plan fails, no reading ever starts, so nothing can end. For that I keep m_planFailed, a ScanResult that carries the plan's error. A private scanEnded() treats a failed plan as ended, and scan() returns m_planFailed in that case. scanDone then only loads the records, moves to a valid page unless the scanner was cancelled, and refreshes the texts. Hiding the widgets and deleting the thread should now be the scanner's job, which I still need to check. The cancel button now just calls m_scanner->cancel() and no longer waits. savePdf stops clearing m_cancel, since that flag is gone. Every &m_scan passed to the page model becomes &scan().

The destructor deletes m_scanner explicitly, before m_rows, m_model and the other members are destroyed. That way the thread is stopped and waited for while the things it reads are still alive. I will leave a comment saying so. ColumnFitWarnings gets the same treatment. Its running() and finished() go to the scanner, and rescan just calls start. The cancel button's connection becomes a lambda that calls cancel().

The test I want builds a BackgroundScan directly with a bar and a button, and uses a QSignalSpy on done with a plan over the big tables. It starts a scan, waits for it, and starts a second one at once. Then it checks that the first scan's late "finished" neither ends the second scan nor makes the caller wait on it, and that done fires exactly once for each scan. The existing preview tests should keep passing unchanged, including the "reading was cancelled" fit text and the disabled PDF button after a cancel.